When the windowed player gets SIGTERM while a game is drawing heavily into a large window, it can crash instead of exiting cleanly. This happens with the software GL driver: its rasteriser threads may still be drawing into the window's colour storages when teardown frees their memory. The same race can probably hit a window that is resized or closed right after a frame. A stop signal should end the player with exit code 0 every time, without it falling back to running headless, however loaded the machine is or wherever the driver's threads happen to be.

The window's colour attachments live in memory we allocate and import through MemoryColorStorage. Its destructor destroys the EGL image and releases the memory object, and its documented contract only asks that a context of the share group be current and that the renderbuffer already have other storage. Nothing makes sure the driver has finished the work already issued into that memory. For a texture's own storage the driver keeps the memory alive until its threads are done. Imported memory is different: the driver drops its mapping along with the memory object. So llvmpipe's rasteriser threads can still be writing blended fragments into pages we have just freed. At SIGTERM the teardown also clears the game's picture, and a busy frame can still be in flight, so the crash happens in a rasteriser thread.

The fix belongs in the destructor rather than in each caller. I plan to call glFinish before anything is released whenever a memory object exists. A glFlush is not enough, because it only submits the work and does not wait for it. Fences or per-caller waits would spread the obligation to every site that drops a storage, including resize, close and teardown. glFinish only covers the current context, so the header comment has to change: the context that drew into the memory must be the current one, and the destructor frees the memory only once that context's issued work is drawn. The guard on m_memoryObject keeps the cost off storages that never imported anything. I still need to check that every destruction site, especially the signal-driven teardown path, has the drawing context current.

For the player-level test, the game draws 24 blended full-screen triangles per tick into a 1000x1000 window at scale 1, with a noisy fragment shader. That keeps the rasteriser threads busy up to the moment of the stop. It prints a line on the third tick, and the harness sends SIGTERM when it sees that line. The test runs five times, because the moment the stop meets the threads varies. Each run gets its own output folder, so the previous run's line cannot trigger an early stop. It asserts exit code 0 and that stderr does not contain "running headless", which means the window path was really used.

A unit test next to MemoryColorStorage should pin the same case down more directly. It issues many full-size cleared-and-blended draws into a 1024-square target, flushes, resizes the renderbuffer, resets the storage, then clears to green and reads back. It repeats this over a few rounds, and skips when the driver keeps its own storage, though that skip is flagged as unexpected on llvmpipe.